While the connection-listing command runs, which can take up to its 30-second timeout, the window stops responding. The caller's yield should run at least every 20 ms during the run, so the window stays responsive. Time the user spends in a dialog opened meanwhile should not count against the command's timeout.

`RunNetstatCommand` already takes a `YieldFunction`, but it does not reach the runner. `runChildCommand` blocks in `poll` until the deadline, and `reapBefore` sleeps in a loop, so the yield probably runs only once, after the command ends. I will add `yield` and `yieldInterval` to `CommandRequest` so any caller can use them. The runner then waits until the deadline or the next due yield, whichever comes first. Each yield pushes the deadline forward by the time it took, so a modal dialog cannot make the command time out. I clamp the interval to at least 1 ms. With no yield, the waits run to the deadline as before. Netstat asks for 15 ms because a busy machine wakes a waiting process a few milliseconds late.

The test checks that the request carries the caller's yield and an interval of 20 ms or less. Calling `request.yield` must reach the caller's function. The counter should reach 2, because it already counts one yield after the run.